Building a timeline answer grows the output string piece by piece, both for each tile's pixel array and when the finished tiles are joined. The text gets reallocated and copied many times on large answers. Cut that repeated copying without changing the output.

In write_tile, after summarise fills pixels for the tile's width, the loop appends each pixel's JSON to out one small piece at a time. In answer, the per-tile strings in parts are concatenated after the "tiles" header, with a "\n" or ",\n" before each one. Nothing sizes the string ahead of time, so every time the capacity runs out the whole buffer is copied. For wide tiles or many tiles that adds up.

For joining, a tight upper bound on the final size is known. It is the current length, each part plus at most two separator characters, and a few bytes for the closing text. So I sum those and reserve once. For pixels the size isn't known in advance, so I reserve a rough per-pixel guess, 40 bytes times width, on top of out.size(). If the guess is wrong, the only cost is an occasional regrow or some spare capacity. Neither reserve can change the output, so a test should check that answers are byte-for-byte the same as before, for one tile and for several.